A scene or definition file that fails to load today only tells the user which file went wrong, never what is wrong with it. Loading should also return what the checker finds in the file. The window then shows those findings as one message that names the file, for example "cut.zrk: error: the file ends early", so people can fix their scenes.

Right now the test calls LoadSceneFile, which both reads the file and posts a message through the UI. The test only checks that the message contains "cut.zrk", and that an unopenable file posts nothing. Loading is being split in two. LoadFile returns a LoadReport holding the read result, findings and files. ShowFindings turns a report into the UI message. This lets the command line print findings to stderr, or skip them with --quiet, without going through the window. So this test has to call LoadFile, check report.read, and then call ShowFindings the way the window does.

The assertion should be stronger than a bare file name. It should require the formatted finding "cut.zrk: error: the file ends early", and print the message on failure so a wording change is easy to diagnose. The missing-file case is an edge case. It must still report Unopenable, and ShowFindings on that report must add no message, so the message count stays at one. The other fault tests gain a load helper that does the same two steps.